When a movie with sound plays to its end, the last part of its soundtrack is cut off. The pictures finish and the audio device is closed straight away, so whatever sound was already buffered ahead of the final frame never reaches the speakers. A movie that ends normally should let its remaining sound finish before playback closes. A movie that is stopped, loses its sound or fails should still end at once. The wait must never hang, even if the sound device stalls, and everything else about playback timing should stay as it is.

Right now `play` returns nothing. `movieRunPlayback` calls it and then immediately calls `playback->audio.close()`. During playback, pacing keeps pictures about five blocks behind `blocksPlayed()`, so when the last frame is shown there is still sound written into the buffer, and probably some still queued, that has not been heard. Closing at that point drops it. It also drops it when the movie was stopped, but that is the behaviour we want in that case.

To tell these cases apart, `play` should report whether it reached the last frame. Every early exit returns false: a stop request, the audio failing to open, sound being lost, and `frameClock.waitFor` failing. The exit where `nextFrame` returns null is less clear, because the stream may have ended or the read may have been cut short by a stop. I return `!stopRequested(p)` there. After a true result, `movieRunPlayback` waits in `kWaitStep` sleeps until the audio has played out. The wait is capped at a bit more than the buffer holds, and it still honours stop requests. Checking `queued() == 0` alone is not enough, because that only means every block was handed to the buffer, not that it was heard. So the audio object needs a `playedOut()` check that also compares `bytesPlayed_` with `bytesWritten_`.

That check runs on the playback thread while the service thread runs `tick`, so those two counters become atomics. In `tick` I work on locals (`played` and `written`) and store `bytesWritten_` once, after the write loop. This avoids reading a half-advanced count in the loop's room arithmetic. Between the two stores, `played` may briefly exceed the stored written count. That could let `playedOut()` report true early, but only when the queue is empty and the buffer is already drained, which is acceptable. For a picture-only movie the audio is probably never opened. In that case both counters stay at zero and the queue is empty, so `playedOut()` should be true at once. That case still needs a check against the audio class's real state. The cap guards against a stalled device that never advances its play position.

Tests can drive `tick` themselves. They should pin down that `playedOut()` is false while blocks are queued, false when blocks are written but not yet played, and true once the play position passes the written end. At the run level, a movie that ends normally should keep the audio open until it has played out or the cap expires. A stopped run, a run with lost sound, or a failed run should close at once.